The range-for in the CreateProject test that runs go vet and go test over the shipped template is wrapped so its initializer list is split across two continuation lines. That layout doesn't match what the project's formatter produces, so format checks flag the file. It should be reformatted to the formatter's layout with no change in behaviour.

The test loops over two argument vectors. The first is "vet ./...". The second is "test -vet=off -count=1 ./...". Each is appended to go_path() in a SpawnOptions argv. Right now the loop header keeps the declaration and the first element on one line and puts the second element on a line aligned under the first element. The formatter, probably clang-format with the project's column limit, prefers to break after the colon and put the whole braced list on one indented continuation line, since that fits within the limit.

This is purely a whitespace change. The element types, the std::vector<std::string> declaration on the first element that lets the list deduce, and the argument order all stay identical. No other file needs touching for this hunk. No new test is needed. The existing test still has to run both commands offline in order, and the formatter check should come back clean.